When the scan dialog arranges its controls, it works out the column width by measuring every item of every list, including lists that only hold short numbers and times. The width should still fit the longest item of the language-text lists and the master revert list, without measuring lists that can never be the widest.

Today ArrangeControls collects Combo2 and every Combo1 entry in kRowOrder and passes them all to ListWidthTwips. For each list, that function builds a fresh QComboBox, copies in all the items and reads its sizeHint. The copy is needed because a list works out its width once and keeps it. Only Combo1[0], Combo1[1] and Combo2 hold language texts, which are probably the only items wide enough to matter, so I pass just those three. The rows are still built from kRowOrder as before.

In ListWidthTwips I stop building one probe per list. Instead I pick the widest item text by horizontalAdvance using each list's font metrics, remembering which list owns it. Then I measure a single probe that holds only that text in the owner's font, so the frame and arrow are still counted. Null lists are still skipped. If no list has any items, the function returns designWidthTwips, and otherwise the result still never drops below it. A test should check that the column fits the longest language text and never falls under kComboWidth.